Values in our INI files are taken byte for byte after the '=', so a hand-edited line like "Name = value" reads back as " value", leading space included. Ordinary INI spacing around '=' then corrupts settings. Blanks around a value should be ignored when reading. A value whose own text starts or ends with a space or tab must still survive a write and a read. Rewriting an existing line should keep the user's "Name = " layout intact.

Today Parse sets valueStart just past the first '=', and GetEscaped and Entries return everything from valueStart to the end of the line. Any spaces a person types after the '=' or at the end of the line become part of the value. I want blanks around the value to stop counting. At parse time I advance valueStart past the blanks that follow the '=', so it points at the value itself. SetEscaped already replaces the text from valueStart onward, so an existing line keeps everything up to the value, including "Name = ". When reading I also trim the end, in both GetEscaped and Entries. I could have trimmed only when reading, but then a rewrite would swallow the user's spacing after the '='. I could also have trimmed only in Parse, but trailing blanks can't be handled there without storing a second offset.

Blanks that belong to the value now have to be escaped. The escaping side gains EscapeOuterBlanks: EscapeIniValue escapes blanks at either end, and so does the CP932 conversion path. SetEscaped has to refuse an escaped string that starts or ends with a blank, because it would not read back the same. The header comments need rewording to match. Tests should check that "Name = value " reads as "value". They should check that a value with leading and trailing spaces survives Set then Get, that SetEscaped rejects " x", and that rewriting a "Name = old" line keeps the "Name = " part.